Several helpers that turn a disk image read-only after a damaged read still take a `Session` they never use. This affects the DECB reader's too-short, damaged and two-sided refusals, the OS-9, DragonDOS and foreign-disk helpers, and the DragonDOS walk notes. The unused parameter is misleading and may trigger unused-parameter warnings. Drop it so each helper asks only for what it uses. Refusal behaviour must not change. The OS-9 helper's comment should also describe what the helper actually does.

In this DECB reader, `RefuseTooShort`, `RefuseDamaged` and `RefuseTwoSided` each take a `const Session&` and only call `report.refuseWrites` with a single `WriteRefusalKind`. The session is never read. Other readers follow the same pattern: `RefuseDamagedOs9`, `RefuseForeignDisk`, DragonDOS's `NoteWalk` and `RefuseWhenTrack20IsInDoubt`. The parameter suggests these helpers depend on session state, which they don't. The OS-9 helper's comment also talks about "the reason given … in both languages", which no longer fits a body that only records a refusal kind. I'll reword it to say the image becomes read-only.

The simplest fix is to delete the parameter and update every call site: in `ReadDecb`, in `Os9TreeWalk::note`, in `DecbReadingDoubts` and in `ReadDragonDos`. I'm not adding a default argument or keeping an overload. These helpers are file-local or inline, so that would only keep the confusion alive. `RefuseDoubtfulHeader` keeps its `Session`; I still need to check whether it actually uses it before touching it.

Separately, `WriteRefusal` gains a constructor so that brace-init calls like `{WriteRefusalKind::kDecbTooSmall}` and `{kForeignDisk, sign}` keep building the same value. That header also needs `<utility>` for `std::move`.

Tests should pin down that each condition still produces the same refusal kind, and that `kForeignDisk` still carries its sign as the number.